The close-request tests only cover the case where the installer asks the running program to end while one of its dialogs is open. Nothing checks the more common case: no dialog open, the four instruments have run, and the document holds their captures. In that case the installer's "close" arrives on the presence socket and its connection closes at once. The program should then ask about the modified document and end cleanly with exit code 0 when the user answers. Tests for this, both in-process and on a real desktop, are wanted. The setup they share should sit in the common test fixture rather than being copied.

Today the close-request program test holds its own setup inline. It switches the app from auto-answered boxes to boxes a user answers: it turns off autoAnswer in the app's options, calls setAutoAnswer(false) and clears the message-box observer. It sends the close line through SingleInstance::send with the window class, CloseMessage and options.presencePath. It also runs the event loop to the end by hand. That means a 60-second give-up timer that exits with 99, then QApplication::exec, then stopping the watcher, then ExitInstance, and then turning auto-answer back on. The no-dialog tests I want need every one of these steps again, and one of them lives in the desktop test file. So these steps belong in the shared fixture, not in another copy.

I put them in the fixture as small protected helpers. answeredByUser takes the app. requestClose uses the fixture's options.presencePath. runToEnd takes the app, the watcher and a give-up time that defaults to 60000. It returns both the loop's result and ExitInstance's result, because the tests check both for 0. The 99 stays as the give-up code so that a program that hangs fails quickly instead of running into the suite's time-out. runToEnd also turns auto-answer back on after the loop, as the existing test does, so that later tests start from the same state.

The scenario needs the document to actually hold captures. I add a setup helper built on startSized with "mso,dso,la,fg" and four instruments. It sends RunAll and waits until Get_All_Device_Run_Status() is 1 and listedNewData shows at least four entries. Unless the caller asks to keep the instruments running, it then sends StopAll and waits for the status to return to 0. The keepRunning case matters because the installer may ask the program to close while the instruments still run. Both cases should be covered, not only the stopped one. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

There is a timing edge case. The installer closes its connection right after it sends "close". If the question about the document is answered before the program notices that disconnect, the test would not match what really happens. So the test should answer only once the program has seen every request socket close. requestSendersClosed checks this: it walks the QLocalSocket children of app.GetSingleInstance() and requires each one to be in UnconnectedState. A socket the program has already deleted simply no longer shows up, which also counts as closed. The header therefore needs the SingleInstance and QLocalSocket includes.

The tests should pin down several things. No and Yes to the question each end the program with both exit results 0. Escape keeps the program running with the document still modified, and a later close request can still end it. The question must appear even when no dialog is open. On the desktop the answers come as typed keys. After that, the existing dialog test should be switched over to use these helpers.